When one company's work fails, the exception handler writes its separator line to the single global logger at that moment. Companies are processed by workers and each company's lines are collected into a block of its own, so the separator can land between another company's lines instead of with the failure it belongs to. That makes the log misleading exactly when someone reads it to understand an error. The separator should go into the failing company's block, appearing when that block is written. Logging should also stop depending on process-wide state that tests have to reset by hand.

Today `TExceptionHandler` is built from a clock alone and writes through the global `Logger`. The fixture points that global at `TLogManager::GetLogger("ROOT")`, attaches a `CaptureAppender` to it, and calls `TLogManager::Shutdown()` in `TearDown` so the next test starts clean. Secrets are registered statically with `TLogManager::AddSecret`. All logging goes to one place, whatever thread or company is doing the work.

That single destination causes the interleaving. A company's lines are gathered in its own block, but the handler's separator skips that block and goes straight to the root. I could guard the global with a lock or make it thread-local, but neither puts the separator inside the right company's block. The handler has to be told which log the failing work writes to. So `TExceptionHandler` takes the run's `TLog` when it is built, and `HandleException` receives the `TLog` of the work that failed. The log manager becomes an object the application and each test own. The application already moves to `log_manager_.Root()` and passes `log_` to things such as `RemoveTempLeftovers`, and callers like `ProcessCompanyGuarded` now take a `TLog&`. Other callers of `HandleException` probably need a look for the same treatment.

In the fixture, the `TLogManager logs_` and a `TLog run_log_` over its root replace the global. Member order matters. The capture appender holds a reference to `log_`, so `log_` must be declared before `logs_`, which means it is destroyed after the manager. `run_log_` must come after `logs_`. Declaring `handler_` later still means it is destroyed before them. Once the manager owns the state, the `Shutdown` call in `TearDown` goes away. The secrets test then registers its secret with `logs_.AddSecret` rather than the static call.

The new test builds a company log over the root, probably a buffered block given the code 3, the name "Loja 3" and a flag. It throws a `KroException` and hands it to the handler with that log. It checks that no separator has reached the capture yet. After `empresa.End().Write()` it checks that the separator is there. It also checks that the message is still shown once, with the text "Empresa sem certificado" and kind 3. This pins down that the separator follows the failing company's block rather than going to the root right away, and that routing the log differently does not change what the user is shown.